The code in this project does not match a single layout. Some lines, such as the signal connections in the web-socket client's connect(), run far past the column limit. Short templates are split across lines while other constructs are not, and braced initialisers sometimes have a space before the brace and sometimes not. We want the whole tree to follow one consistent formatting style, so that reviews show only real changes and not arguments over whitespace. Behaviour must not change.

In tWSClient::connect() the error and sslErrors connections are written as single long lines. Each lambda body is indented only relative to the start of its statement, and the statements run beyond roughly 120 columns. Above them, the guarded helper puts its template head on a separate line from the function. The other sources disagree in the same ways: QStringList{...} against QStringList {...}, ZR_REGISTER(...) {} on one line, and invokeMethod calls broken in different shapes. None of this is a bug. It is a lack of one agreed style, which probably comes from the code being formatted by hand. I plan to reformat the tree under a single formatter configuration rather than patch the long lines one at a time, because otherwise the next edit starts the drift again. That means the template head joins the function line, overlong connects wrap after the sender/signal or after the '=', lambda bodies align to the open parenthesis, and a space goes before braced initialisers.

The edit is whitespace only. The captures, the order of the failure and loop.quit() calls, the check that failure is empty before taking errorString(), and the "TLS: " prefix with "; " joining must all stay exactly as they are. Nothing needs a new test. Building the project and running the existing suite, including the log and watch tests that are reformatted in the same pass, should give the same results as before. Comments must keep their wording, so I should compare the result for any token change beyond whitespace.